Two problems with large files in the editor. First, when a file has been loaded in parts, the first key typed inside a stretch held as several lines at once makes the view jump: the first visible line or the caret's row on screen changes. This happens with word wrap on or off. The view should stay exactly where it was, on that key and on the next one. Second, a file too big for a document to hold gets read anyway. It should be refused at once with the usual error box. At startup that leaves the empty NoName document; from Open, the current document stays untouched.

Loading a large file in parts keeps several lines in one text block, joined by QChar::LineSeparator. That makes the first screen appear quickly. When the user first edits such a block, it has to be split into one block per line. The replacement blocks get laid out again, and the scroll value and the caret's pixel row can come out different from before. The user sees the text shift under the key. I want the regression test to capture exactly that. I put the caret in a joined block after paging down forty times, record the position under the top-left pixel, the cursorRect top and the scroll bar value, and type "z". The block must no longer contain a separator, the top position must be the same, and the caret row may differ by at most one pixel. The one pixel is allowed because the widget rounds a row's offset inside its block to whole pixels, and rows here are 18.64 pixels apart. After a second "z" nothing may change either, including the scroll bar value. I run it with word wrap off and on, because wrapped rows are laid out differently.

For the oversized file, the check has to happen before reading. A sparse file created with QFile::resize to seven gigabytes costs nothing on disk. Reading it would take far too long or exhaust memory, so the decision must come from the size alone. I want the refusal to say the file is too big and give a lower bound on its character count. The message starts with "Файл <path> слишком велик: в нем не меньше ". It goes through the ordinary error dialog. A companion check in other code also refuses files whose decoding would not fit in the memory the process may use. The headless run covers both cases and exits with code 1, printing the reason on standard error.

There are two entry points with different outcomes. When the huge file is given at startup, the window must still come up with the empty NoName document and exactly one error. When it is chosen from Open while another file is loaded, the refusal must leave everything as it was. FName stays the small file, its text "kept" remains, Changed stays 0, and the form stays visible. So the check has to run before the current document is cleared or renamed. I still need to look at the open path to confirm nothing is reset ahead of the load.

The existing test that clears the text during loading waited 50 milliseconds and then checked that no later part had appeared. A fixed wait only shows that nothing arrived within that window. The better check is that nothing is scheduled. I look up the PartLoader under the editor with findChild, require that every QTimer under it is inactive, and then process events once and confirm the text is still empty. This depends on the loader being a QObject child of the editor and on its timers being children of the loader. If that is not already true, the loader needs to be arranged that way.

The new tests need the part loader header, QFile for making the sparse file, and QTimer for the timer check. The fixture's dialogs record errors and supply file names for Open, so Open can be driven with Ctrl+O and the results counted. I compare the error prefix with startsWith, because the number that follows depends on how the limit is computed.

Edge cases I want covered are word wrap in both states, the second keystroke after the split, and the caret landing in a block that really is joined. The test verifies that before typing, so it does not pass without exercising the split.